The safe-shape walks (validSafeShape, stripLocalAttributes, scrubUnsupportedOTLP, and the cost check) have fast paths for the generated OTLP export request classes, while a dynamic message of the same type goes through reflection and the shape table. Nothing today checks that the two paths agree on messages where every field is set, where oneofs take each member, and where unknown fields appear at every level. The same gap applies to the one-pass privacy filter against a step-by-step reference. The tests and the fuzz target need a shared way to build such fully populated requests and compare them byte for byte, so that drift between the paths is caught.

Today the OTLP test utility header has builders such as ValidMetrics, each of which sets a handful of hand-picked fields. That works for spot checks. It does not work for the comparison I need next, because the typed and reflective walks only disagree on fields somebody forgot in one of them. A hand-written builder would just repeat that same forgetting. So I want a reflection-driven filler that touches every field of every message in the request tree.

FillEveryField walks the descriptor, and for each field it sets one value, or two entries if the field is repeated. The values come from a seed, so different seeds give different requests. Oneofs need care. Setting every member of a oneof would leave only the last one set, so I pick the member at seed % field_count and skip the others. With enough seeds in the test, each branch of AnyValue and of the data-point oneofs gets visited. Attribute keys matter for stripLocalAttributes. When a string field is named "key", I alternate between "email" and "session.id", meant as one local-only key and one stored key. That way both the strip and the keep branches run inside the same list. Every message also gets a varint unknown field at number 999, so the scrub's handling of unknown fields is exercised at every level. AnyValue nests through arrays and kvlists without end, so a depth parameter caps the recursion at 8 by default. Enum fields get 1, bools get true, and numbers get seed+i+1. Any cpp_type I don't expect raises ADD_FAILURE rather than being ignored silently, so a future proto change shows up in the test.

The tests also need to reach every message in the tree. One test swaps a KeyValue for a cost entry, and the fuzz target adds one extra field somewhere. CollectMessages lists the root and all its descendants, parents first, using ListFields and MutableMessage or MutableRepeatedMessage. A caller has to be careful. Changing a message invalidates pointers to its children, which is why the safe-shape test skips KeyValues whose values hold arrays or kvlists.

For comparing results I serialize deterministically through a CodedOutputStream with SetSerializationDeterministic(true). Plain SerializeAsString makes no ordering promise for map fields, and I don't want a byte mismatch unless the content really differs. The string holds exactly the written bytes only after the streams go out of scope, so the return has to come after the inner block closes. That is why the body sits in its own braces.

All of this goes in the shared header so that the safe_shape test, the privacy-filter reference test, and the fuzzer can use the same helpers. The header needs the protobuf io and message headers, gtest for ADD_FAILURE, and <vector>. I add a namespace alias pb for the protobuf namespace. The functions are inline because it is a header.

The tests built on this should pin down three things. First, a typed request and a dynamic request parsed from its bytes start out identical. Second, both fail validSafeShape before the strip and scrub, and both produce the same bytes after them. Third, both pass afterwards, and a single added field or unknown field anywhere gets the same verdict from each. It is also worth checking that the filler really sets every oneof member over the range of seeds. Seeds from 0 to 6 should cover oneofs of up to seven members, though I should probably look at the largest oneof in the OTLP protos to confirm that.